Level objects and enemies are stored as parallel per-field arrays with separate counts, and world-map pointers are spread the same way. Every caller has to keep indexes, counts and fields in step, and the raw bytes an object was read from live in a separate array that callers must pass back in by hand when saving. This is error-prone and makes tests and editing code long-winded. I want each object, enemy and map pointer to be one record that carries its own data, including the original bytes. Round-trip saving must still reproduce the ROM unchanged.

Right now a level keeps objx, objy, objbank, objtype, obj4, objlen and objraw as separate arrays with objcount beside them, and enemies follow the same pattern. The helpers objrecord, setobjrecord, enemyrecord and setenemyrecord gather and scatter those fields. saveobjbytes takes the record and its raw bytes as two arguments and hands back the raw bytes unchanged when decodeobj(raw) == o. The map side works the same way, with ptrcount, ptrobjpos, ptrenmpos and ptrobjset held separately.

My plan is to make objects and enemies into vectors of records and to give ObjRecord its raw bytes as a field. decodeobj fills that field in, and saveobjbytes then needs only the record and the orientation. Once raw sits inside the record, plain equality no longer works: a decoded record carries bytes, while one the editor builds carries none. So I compare through a sameobject helper that looks at position, bank, type and the four flag, and checks len only when four is set. That matches the earlier intent that len means nothing for objects without it. With this in place, reorient in the header editor shrinks to one loop over l.objects. The gather and scatter helpers disappear, and records.cpp no longer needs level.h. Map pointers become a pointers vector of records, with ptrcount() as an accessor.

The tests need updating too. The byte round-trip test should build the record with raw inside it. The overlap test should assign objects and enemies as lists. The world walk should read pointers[i].objpos, .enmpos and .objset. What must stay fixed is that saving an unchanged map or object gives byte-identical output. That covers the pristine file comparison and the case where an object has no len and stale bytes differ only in a field that doesn't matter. There, the original bytes must still be reused. An empty raw must fall back to encodeobj.